Every window backend exposes its boolean attributes through a long list of separate getters and setters on the native window interface: resizable, maximizable, closable, decorated, visible, enabled, always-on-top, fullscreen and more. Each backend repeats this list once as fields and once as getter and setter overrides, and the lists already disagree about which attributes can be read back. The headless test backend should track all of these attributes in one uniform way, so callers and tests can read or set any of them through a single entry point. Its current behaviour must stay the same, including how a hidden application hides its windows.

Today the headless window keeps one bool in its test-facing State for each attribute: resizable, maximizable, minimizable, closable, decorated, visible, minimized, maximized, fullscreen, simple_fullscreen, focusable, enabled, always_on_top, always_on_bottom, visible_on_all_workspaces, content_protected, skip_taskbar, shadow, cursor_grab, cursor_visible and ignore_cursor_events. The constructor copies most of them from WindowAttributes by hand. A dedicated getter then exposes a subset of them, with an assert_main_thread call and a field read in every body. Several internal checks test "fullscreen || simple_fullscreen" in full, in simulate_resize, simulate_move, frame_height and apply_limits, and change_fullscreen takes a pointer-to-member so that it can toggle either mode.

The interface is moving to a single flag(WindowFlag) and set_flag(WindowFlag, bool) pair, and the GTK backend is moving to a WindowFlags container at the same time. So here I replace the scattered bools in State with one platform::WindowFlags and index it with an F alias for WindowFlag. I prefer this to keeping the fields and writing a switch in flag(), because a switch would have to map every enumerator to a field by hand. The indexed container gives that mapping for free, and adding a flag later needs no getter. The other state stays as it is: transparent, theme, title_bar_style, cursor_icon and the rest.

Defaults need care. The old struct set enabled and cursor_visible to true by default. The constructor never copied them from the attributes, so I now set Enabled and CursorVisible to true explicitly. I can't count on a defaulted WindowFlags having either of them set, and probably it starts with everything false. Every other flag that the constructor set before still comes from the attributes. Shadow and Closable also defaulted to true in the old struct, but the constructor already overwrote them from the attributes, so nothing changes for them.

Two behaviours need special handling. Visible is the window's own flag, but a hidden application also hides the window, so flag(F::Visible) has to keep returning the stored flag ANDed with !application_hidden(), the same as the old is_visible. I'll note this on the State member as well. Fullscreen has two modes, so I keep is_fullscreen() as a helper that returns Fullscreen || SimpleFullscreen and use it in every place that spelled the pair out. That helper no longer asserts the main thread, because the simulate_* paths and frame_height call it internally. change_fullscreen now takes a WindowFlag instead of a member pointer. Its local variable was named is_fullscreen, which would now shadow the helper, so I rename it to now_fullscreen. is_focused stays as it is, because focus comes from the desktop and not from a stored flag. mark_closed clears Visible through the container.

Beyond this file, the header must drop the removed getter declarations and declare flag and set_flag. set_flag needs an implementation that routes each flag through the existing side effects: Maximized, Minimized and the fullscreen modes move the window, and frame-related flags change outer size through change_frame. That work still needs careful checking so that setting a flag raises the same events the old setters raised. Tests that read fields like state().resizable must switch to state().flags[F::Resizable].

Tests should cover several things. The constructor must copy every attribute into the matching flag, and Enabled and CursorVisible must start true. flag(F::Visible) must return false while the application is hidden, even when the window's own flag is set. is_fullscreen must report true for simple fullscreen alone, and in that state simulate_resize and simulate_move must do nothing and frame_height must be zero. Maximize and fullscreen at construction must still use the monitor's work area and the monitor bounds, and without a monitor they must just record the flags. simulate_close_request must still depend on Closable.